The Paste item in the Edit menu goes stale when another program changes the clipboard. It keeps whatever state it had after our last edit action, even if pasteable component text has since been copied in or replaced with plain words. Paste should stay enabled exactly when the clipboard holds something it can paste, whoever put it there.

Right now, in SetHandlers, UpdateEditMenu runs only after our own commands, such as the handlers for Paste, Delete and the other edit items. Nothing reacts when the clipboard content changes underneath us, so miPaste keeps the enabled state it had last time. The natural hook is QClipboard::dataChanged. I connect it through QGuiApplication::clipboard() and guard against a null clipboard and a missing window_. The connection's context object is window_, so it drops automatically if the window goes away. The lambda captures the raw window pointer and asks it for Form() each time. It calls UpdateEditMenu only when a form exists, because with no open form there is nothing to refresh. I do the work in the signal rather than polling or re-checking when the menu opens, because the signal fires exactly when the state can change.

The test should set component text on the clipboard and expect miPaste to be enabled. It should then set plain words and expect it to be disabled. That plain-text step moves ahead of the cut/paste sequence, which still relies on starting from plain text.